The book download and unpacking tests miss several bad inputs that we need to handle. A package can unpack to far more than its download size, or claim an entry larger than any disk holds. An entry can also contain more bytes than its header states. A download can be chunked and also carry a Content-Length, then be cut off by the server. Each of these should end in the third state with a clear message, and nothing may be left outside the books folder. The tests should pin this down so it cannot quietly stop working.

The download test table, badAnswersEndInStateThree, already covers a cut reply, a resumed cut and a 206 that starts at the wrong offset. It does not cover a reply that is chunked and also carries a Content-Length, where the server's close cuts the body off partway through a chunk-size line. The network layer never finishes such a reply on its own. So the code has to notice the close and treat it as a failure, not wait forever or take the bytes as a whole book. I plan to add a "chunked" kind that fills the body with 'f' bytes of the same length, appends a Transfer-Encoding: chunked header and cuts after the whole body. I want one row starting from 0 and one resumed from 400. Going by the existing rows, the last column is what should remain on disk, so both new rows expect the partial file to stay at its starting size.

For packages, I want three new checks that unpacking probably does not make yet. The first is a ceiling from settings. I set the limit to 1 MB and add a 2 MiB entry of zeros, which packs small but unpacks past the limit, and I expect "would unpack to N bytes, more than the limit of 1048576". The second is free disk space. I raise the setting to 2e9 MB so the ceiling cannot trip first, then state an entry of 2^50 bytes. The expected total is 1125899906842626, which is that entry plus the two bytes of the .dd entry, so the sum must cover every entry and not stop at the largest one. The third is an entry of 5000 bytes whose stated size is 100. Reading has to stop at the stated size, and it may fail either on the overflow or on the checksum, since the CRC covers all 5000 bytes. So the pattern accepts either message.

No zip tool writes these last two archives, because it always states the true size. The builder's normal path goes through a tool, so I need a helper on BookPackageBuilder that writes stored entries byte by byte, with a chosen stated size. For sizes of 4 GiB or more it must write a zip64 extra field, because 2^50 does not fit in the 32-bit fields. The helper writes the same header data in the local header and in the central directory, so whichever one the reader uses sees the same claim.

In the "free" case the builder still gets a "huge" entry. The bytes that are tested, though, are the hand-written archive, which replaces the built package. The "understated" case sets only the hand-written bytes.

I still need to check that a changed setting does not carry over into later rows, since these rows write the unpack limit into the shared Settings instance.